Several screen tests each pin a screen's clock to an exact elapsed time in their own way. The intro tests, the level-change tests and the game-state test all stop a stopwatch at 10 s and set a last reading behind it by hand. Any one of these copies can drift from the others. I want a single shared way to hold a screen's clock at exactly a given elapsed time, available to all of these tests.

The test files do the same three steps with two different stopwatch and last-reading pairs. The intro tests have FreezePhaseTime for tim and lastTime. The level-change tests have FreezeLevelChange for levelChangeTimer and levelChangeLastTime. HoldLevelChangeAndTickClock in the game-state tests writes them inline, setting levelChangeLastTime to 6.5f, which is really "3.5 s passed" with the number worked out by hand. Each one resets the Timer, sets elapsed to 10.0 and puts the last reading at 10 − e. The common stress header already holds what the tests share, so it is the natural home.

I'll add an inline HoldClock there that takes the Timer and the float reading by reference, plus the elapsed time as a double, so one helper serves every screen instead of one per global. The inline 6.5f becomes a call with 3.5, which keeps the same value while stating the intent. The two local helpers go away, and each file includes the header. The header comment should list the loop, intro and screen tests among its users. The exact-boundary checks, at 7.0 versus 7.001 and at a phase's length, must still see exactly e and not an approximation.